Opening a large INI file costs far more memory and time than it should. Loading copies every line into its own byte buffer and decodes each full line from CP932 to text, even comments and blank lines that are only ever written back unchanged. With big configuration files this overhead dominates. Loading should keep roughly one copy of the file's bytes, decode only what lookups need (section names, keys and values), and still write unchanged lines back byte for byte. Parsing results, lookups, writes and the saved output should otherwise stay as they are today.

Today `parse` first runs `splitRawLines`, which builds a vector of separate `QByteArray` lines broken at CR, LF or CR LF. It then decodes each whole line with `Cp932::decode` and trims the resulting `QString` to spot section headers, comments and `key=value` pairs. Each `Line` keeps its own `raw` copy for `flush`. So every byte of the file is copied at least once and decoded in full, and the decoded text of non-key lines is thrown away at once. That per-line allocation and full decode is the cost I want to remove.

My plan is for `IniFile` to own the bytes it read, in a member that `parse` moves its argument into. Lines become slices of that buffer, a `start` and a `length`, until the program rewrites them. At that point a line switches to its own bytes, flagged by `owned`. A small `rawOf` helper hands back a `QByteArrayView` of whichever form applies, and `flush` and the blank-line check in `writeString` go through it. I could instead keep a `QByteArray` per line built with `fromRawData`, but that ties every line's lifetime to the buffer without saying so. An explicit offset plus an owned copy is clearer. Section headers are few, so I still copy each one into `header`.

Parsing then works on bytes. I trim blanks at the byte level before decoding anything: a byte counts as blank if it is at most 0x20. CP932 trail bytes are never in that range, and never CR or LF either, so trimming and line splitting cannot cut a double-byte character. A line is a header if its first non-blank byte is `[`. It is a key line if it contains `=` after its first non-blank byte and does not start with `;`. Only the trimmed header, key and value slices get decoded, through a non-copying `fromRawData` wrapper. The blank test is a little wider than the old ones, which counted only whitespace. Control bytes below 0x20 at the edges of keys and values, or on otherwise empty lines, now count as blank. I accept that, since such bytes in an INI file are almost certainly noise.

Some edge cases must behave exactly as before. A file that ends in a line break must not gain an empty final line. A lone CR, a lone LF and CR LF must each end exactly one line, and `"\n\n"` must still give two empty lines. A line such as `  =x` must still give no key, because the `=` is the first non-blank byte. A key that trims to nothing must still be skipped. Text before the first header still goes into `sections_.back()`, so the parser still relies on some section existing before the first header line.

Since lines now point into the buffer, nothing may change the buffer after parsing. If it is ever reassigned or modified, every unowned line goes stale. Every other place that read or wrote `Line::raw` has to move to `rawOf`, or to `own` plus `owned`. That covers the header's `Line` struct, the `parse` signature, and any remove or rename paths elsewhere in the file, which still need a look. In `writeString`, both replacing an existing key and inserting a new one must set `owned`.

Tests should check that a file with mixed line endings reads the same sections, keys and values as before, and that `flush` writes unchanged lines byte for byte with CR LF endings. They should cover keys and values holding CP932 double-byte characters whose trail byte falls among ASCII characters, quoted values with blanks around them, and comments that contain `=`. Overwriting a key should change only that line. Adding a key to a section that ends in blank lines should place it before those blanks.